Grid actions cannot be played backwards. Calling reverse() on any grid effect gives back null, so a grid effect cannot be undone with its reverse or placed reversed in a sequence. The page-turn effect also never finishes the turn. The page curls, but it stays on top of the scene instead of ending up turned over beside it. Reversing a grid effect should give the same effect on the same kind of grid, running from its end back to its start. The page turn should finish with the page turned over and mirrored beside the scene.

At present the GridAction header defines reverse() inline to return nullptr. Any grid effect that does not override it therefore cannot be reversed, and composite actions that reverse their children get nothing back. PageTurn3D::update curls each vertex by the angles theta and beta. It writes p.x as r·sin(beta), or 0 past pi, and writes depth as r(1−cosBeta)cosTheta/7 with a floor of 0.5. Nothing in it moves the page across, so at time 1 the curled page is still lying over the scene.

I could write a reverse for each grid effect. A single wrapper is less work and cannot drift out of step with the effects: it holds a clone of the forward action and feeds it 1 − time. GridAction::reverse will clone itself and wrap the clone. Because the base clone() returns null, the abstract action still reverses to null, and create refuses a null action with a log line. The wrapper retains its inner action and releases it in the destructor. It takes its duration and grid size from the inner action and forwards getGrid to it. In startWithTarget it calls only ActionInterval's version and lets the inner action set up the grid, so the grid is set up once. Its stop stops the inner action first and then runs GridAction::stop. Reversing the wrapper returns a clone of the inner action rather than wrapping a second time. Cloning the wrapper clones the inner action. collectInnerActions should report the inner action so that anything walking the action tree finds it.

For the page turn I add a rotation about the left edge, x = 0, with turn = (2 − time)·pi. The curled offsets x and z are rotated together. At time 0 the cosine is 1 and the sine is about 0, so the layout matches the current one. At time 1 the cosine is −1, so x is mirrored beside the scene. The rotated depth stays divided by 7 so that perspective does not blow the page up, and the 0.5 floor keeps it above the page underneath. The mirrored side also clamps to that floor.

Tests should check the following. Reversing a PageTurn3D is not null and keeps its duration and grid size. Reversing that result gives the forward kind of action again. Reversing the abstract action gives null. Updating the reversed action at time 0 gives the inner action's vertices at time 1. PageTurn3D vertices at time 0 match the old formula, with a tolerance because sin(2pi) is not exactly 0 in float. At time 1, x is mirrored and the depth never goes below 0.5.